When leaving the first wizard page, connecting to Outlook and reading all items can take a long time on a large store. Meanwhile the window gives no sign of life: no busy cursor, no count. The user may also close the main window mid-read. The wizard should show that the read is moving and should refuse to close until the read ends.

Today OpenContext takes no arguments. It creates the four accessors, then picks the one matching g_Settings.AppFlag through a switch over a templated ReadItems and reads synchronously. Nothing reports progress. closeEvent only refuses while the TfmProc page says IsRunning, so a close during the read is allowed even though the read still works on the context objects. I plan to give OpenContext an optional callback, defaulted to nullptr, that receives the number of items read so far. Existing callers stay unchanged. The callback goes to the accessor as a read watcher for the duration of that read only, and is cleared afterwards.

A new m_bReading member, set around the read and reset by a scope guard even on early exit, lets closeEvent refuse as it already does during a run. The callback needs <functional> and <cstddef> in the header. The source page gets a busy cursor and a count label that repaints and processes non-input events. Tests should pin down that the label is painted with growing counts under the wait cursor, that it is hidden with the cursor restored afterwards, and that closing during the read is ignored.